The picture editor's view repaints slowly when a large picture is open. Every repaint, whether after a scroll, a selection drag or an expose, rescales the whole picture into the full paint box. For an 8000x6000 JPEG that happens even though only a small part of it is visible. The result is sluggish scrolling and rubber-band selection. A repaint should cost roughly the pixels the view actually shows, whatever the picture's size or zoom. The view must still show the right pixels at every zoom and scroll position, after a crop, and through transparent pixels.

Today PaintBoxPaint takes no arguments. When the picture is not empty, it builds a TCanvas on PaintBox and calls StretchDraw over the whole box, from 0,0 to the box's width and height. It then opens a separate QPainter to XOR the selection band. The paint event's rect is thrown away. The box is sized to the picture times Zoom, so at 100 % an 8000x6000 picture means an 8000x6000 stretch on every repaint, even though the scroll area's viewport shows only a few hundred pixels of it. That is the first cost. Nothing limits the work to what is exposed or visible.

I plan to keep a scaled copy of the picture at the current zoom, covering roughly what the view shows, in a TScaledPictureCache owned through m_view. PaintBoxPaint will take the exposed rect from the event. It will pass the cache the graphic, the box size, the exposed rect and the visible rect, which is minus PaintBox->pos() with the viewport's size. The cache then blits from its copy and rebuilds it only when the zoom or the view moves outside it. Clipping StretchDraw alone would still rescale on every scroll step. A cache gives repaints that cost only what is shown. One QPainter now serves both the picture and the band.

There is a second cost: the viewport's background is painted under the picture even when the picture covers it completely. So I will set WA_OpaquePaintEvent on PaintBox when the cache reports the picture as opaque. That attribute must not stick around. SetPicture will clear the cache and reset the attribute to false. That way a keyed-transparent bitmap loaded after an opaque one shows the background through its transparent pixels and not stale content. A crop probably goes through SetPicture, so the cache is dropped there as well. The cache's Paint and Opaque still need writing, along with their handling of zoom and view changes. The header gains a forward declaration and the unique_ptr member.

Tests should grab the viewport and compare pixels against a gradient picture at several zooms (0.25, 1, 2, 0.75) and scroll fractions. That includes the case where the picture is smaller than the view and centred. A test should also check the cropped content at 200 %, and that a transparent picture after an opaque one shows the background. The bench should render the viewport with its children into an RGB32 buffer. Then the background's cost is counted and the large picture stays within twice the small one's.